Several source files each define their own small helper that turns an integer into text for error and log messages, and the sibling messenger repeats the same logic in several places: releasing a peer's unacknowledged blocks, and checking whether a peer still has blocks in flight. Some handlers also take a parameter named just `x`, which hides whether it means the announcing sibling or the one leaving. I want one shared way to format these numbers, one place for each piece of unacked-block logic, and clear parameter names, with no change in behaviour or message wording.

Right now this file has its own `text(uint64_t)` wrapper around `std::to_string`, and the storage-log, level-insert and pool-area files each define the same thing. The messenger also has two identical loops that walk `unacked_`, release each block sent to a given peer through `area_->release` and erase it: one in `dispatch` for `SiblingDied`, one in `siblingGone`. Separately, both `on_ack` and `on_init_shutdown` build the same `std::any_of` over `unacked_` to ask whether a peer still has a block in flight. Those copies can drift apart, and the loop in particular is easy to get subtly wrong.

For the number formatting, the other files are moving to `util::format_u64` from `util/format.h`, so I will use that here too and drop the local `text`. The callers pass `int32_t` values such as `from` and `s.number`, and those were already converted to `uint64_t` by the old helper, so the argument types behave the same. I still need to confirm that `format_u64` prints the same digits as `std::to_string`, because tests or operators may match on these message strings. I also need to check whether this file already includes `util/format.h` or needs it added, as the other files do.

For the unacked logic I am adding two private members, `release_unacknowledged(int32_t peer)` and `has_unacknowledged(int32_t peer) const`, and declaring them in the header. The release uses `std::erase_if` with a predicate that calls `area_->release` for each block sent to that peer before removing the entry. That puts the side effect inside the predicate, but it runs exactly once per matching element, and it is clearer than the hand-written iterator loop. `std::erase_if` on this container needs C++20, so I have to confirm the container type of `unacked_` and the language standard the project builds with. In `on_ack`, calling `has_unacknowledged(number)` replaces the lambda that captured the structured binding through `n = number`, which reads better.

There is one edge case. The old loop in `siblingGone` was wrapped in `if (area_)`, but the one in `dispatch` was not. The shared helper has no guard. It only dereferences `area_` when it finds a matching entry, and entries in `unacked_` probably exist only after our own area is set up, because the blocks come from it. Still, I need to check that nothing inserts into `unacked_` before `init_own_area`, or that `siblingGone` cannot run with entries present while `area_` is empty. If either can happen, the helper needs the guard.

The parameter renames are only for readability. In `on_sibling_at` the value is whose area is being announced, so I call it `whose`, to match `announce_area`. In `on_init_shutdown` and `on_ack_shutdown` it is the sibling that is shutting down, so I call it `leaving`. The header declarations change to match. Some error strings get rewrapped to fit the line length, but their wording stays the same.

Tests should pin down the following. A `SiblingDied` message, and `siblingGone`, release and forget only that peer's unacked blocks and leave other peers' blocks alone. `on_init_shutdown` sets `shutdown_pending` while blocks to the leaving sibling are unacked, and otherwise acknowledges at once. A final `on_ack` for that sibling clears `shutdown_pending` and sends `AckShutdown`. The formatted numbers in the assertion and log messages should come out exactly as they did before.